Turns started from the interactive terminal channel cannot be watched today. The agent can take a turn observer, but the CLI never supplies one, so operator conversations are invisible to anything that observes turns. The CLI should accept an optional observer and let it see every turn it runs.

Right now CLI holds a borrowed kernel::TurnHandler and, in Run, passes each non-empty message that isn't "exit" or "quit" to HandleWithApprover with ctx, kSession, the text and itself as approver. The handler appears to take an observer argument as well, but CLI has nowhere to get one from, so every turn it starts runs unobserved. I'll add a trailing constructor parameter, a kernel::TurnObserver pointer defaulting to nullptr, so existing callers keep compiling unchanged. CLI stores it in a const member and forwards it on every HandleWithApprover call.

The observer is borrowed like the agent, and I'll document that it may be null. Because null is allowed, I need to check that HandleWithApprover already treats a null observer as "no observer", which it probably does. Wherever CLI is built with an observer available, the caller should pass it. A test should use a fake handler and check that the observer given to CLI reaches every turn, and that leaving it out still works with null.